The SEND script function (write form) can crash or act on freed memory. Its two arguments are evaluated after the data list is looked up, and if evaluating one of them removes or replaces the list it belongs to, the value is still written through the old list. SEND should stop with its usual fatal runtime error, "DataListDecorator is not found", instead of touching a list that no longer exists.

Today `execWrite` takes `getDataListDecorator()` once and rejects only a null pointer. `SavedPosition` then holds a reference to it. Both arguments run through `runArgument`, which simply calls `exec()` on them. After that the raw pointer is used for `sendGUIValueAt` or `sendGUIValue`. An argument is arbitrary script, so it can probably destroy the item that owns the decorator. Nothing checks for that, and both the write and the position restore would then use a dangling object. The sibling functions (the cell read/write helpers, KINGAKU, RSUM) share this pattern, so I am giving all of them one shared holder rather than patching SEND alone. The holder takes the installed decorator and its owner, raises the fatal error when the decorator is absent, and after every argument it runs, re-checks that the host is still there. `decoratorOrFail` and the bare `runArgument` go away. `SavedPosition` now takes the holder, so its restore should probably skip a host that has gone; that needs a look.

For SEND the failure text stays `kFatal` followed by "\n\nDataListDecorator is not found.", now also raised when a host vanishes mid-evaluation. I fetch the reference through `rows.get()` only after both arguments have run. The argument count, the `isSendable` checks and the `__SEND_CHECK` reporting stay as they are. A test should pin three things: an argument that removes the owning item gives that runtime error rather than a crash, a missing decorator gives the same error, and an ordinary send still writes by name and by index.